The helper-state test world still fakes a macOS-style Library as the place where an uninstalled app's leftovers live. It puts a Preferences plist there and points the remnant search at that Library, with no system Library. The uninstaller now looks for leftovers in the user's XDG folders under a home directory, such as ~/.config. The helper fixture should model that layout, so that the helper tests exercise the same leftover search that real users get. It should also match the session and screenshot fixtures, which use a fake home in the same way.

Today HelperWorld builds a RemnantSearchRoots by hand. It sets userLibrary to a fake home/Library inside the temp folder and clears systemLibrary. When makeApp is asked for leftovers, it creates library/Preferences and writes a 2000-byte id.plist there. That models the old Mac Library layout. The other fixtures are moving to a fake home whose XDG folders hold the leftovers, built with RemnantSearchRoots::userFoldersOf(home). Because of that, the helper world is now the odd one out and no longer reflects where the search really looks.

I'll point searchRoots at RemnantSearchRoots::userFoldersOf(dir / "home") instead of setting fields one by one. That is what the session and screenshot fixtures do, and it means every user folder the search knows about is derived from one home. If I set only a single root field, I would have to guess which fields to clear, as the old code did with systemLibrary. The library member becomes config, which is dir / "home/.config". makeApp then creates that folder and writes id.conf into it, still 2000 bytes, so any size expectations in the helper tests still hold. I'll update the comments on HelperWorld and makeApp to describe a home with a settings folder instead of a Library.

The tests that use HelperWorld probably depend only on leftovers being found, not on their exact paths. Even so, I should check that nothing else refers to library or expects a .plist path. Apps made with leftovers=false must still show no remnants. The test should confirm that a settings file under ~/.config, keyed by the bundle id, is picked up as a certain leftover through the user-folders roots.